The character steps aside only for true fullscreen windows. A film playing in a normal window, or a presentation the session is kept awake for, still gets voice and balloon over it, and the program's windows stay on top of it. Both cases should be treated as something to step aside for.

Today this header describes a watcher that notices a fullscreen window. While one is active it stops asking the character to speak and cuts off a sentence already being spoken. The course keeps running underneath, and when the fullscreen window ends the strip and character return on top. The trouble is that a video in an ordinary window never triggers any of this. Besides speaking, our topmost windows keep covering the film. So the trigger needs widening: fullscreen, or a film the session is being kept awake for. The reaction needs widening too, so that the program's windows give up staying on top for as long as the condition holds, not only on the way back.

I am keeping this in the same class behind SpeechRequests rather than adding a second watcher. Two watchers could disagree about when to resume. The header comment changes to match the new behaviour. The detection code and the window-layering calls elsewhere probably need matching changes, and that still needs a look. A test should pin down three things. Topmost is dropped and speech is suppressed while either condition holds. A sentence in progress is stopped when the condition begins. Speaking resumes only when both conditions have cleared.